Amounts whose kopecks still fit in a signed 64-bit integer get clamped anyway once they pass about 9.2e18 kopecks, so comparisons near the top of the range come out wrong. Also, moving a chapter-2 tables block copies every row instead of taking them over.

Kopecks clamps any scaled value at or beyond ±9.2e18. That limit sits below 2^63, so values between it and the last double below 2^63 are wrongly treated as overflow. I'll use 2^63 itself, which a double holds exactly. Anything at or above it cannot fit, so it clamps to max. On the negative side, -2^63 itself fits, so only values strictly below it clamp to min. NaN still returns 0. Tests should cover values just under 2^63 (via nextafter) comparing as distinct, and 2^63/100 comparing equal to 1e300.

RQForm4Chapter2 has a user-written copy constructor, copy assignment and destructor, so it gets no implicit move operations and a move falls back to a deep copy. I'll default the move constructor and move assignment as noexcept. The header needs matching declarations. I still need to check that Clear copes with the null pointers a moved-from object leaves behind. A test should static_assert nothrow-movability, check that a moved RQForm4 keeps the same row pointers, and check that a copy is still deep.